Today, nothing records that the app has started, and users are never told when a newer release is out. When the window mounts, it should send a start-up usage event, and it should check the package index for a newer version in the background, without slowing or blocking start-up. This lets us gauge usage and keep users on current releases.

Right now `on_mount` logs "Quarvo application mounted.", sizes the inputs, starts the project-file listing as a background task, loads the last goal and kicks off checkpoint cleanup. It sends no event and makes no release check. I'll call `analytics::track_startup()` right after the mount log, so the event fires exactly once per mount. The probe should go through `start_background_task` like `set_project_files`, so a slow or failing network call never holds up the UI. Probably the probe reads the new `PACKAGE_INDEX_URL` constant. Command tracking is a process-wide setup, so it belongs in `main` rather than the window.

Tests must not send real events. The window fixture swaps in a recorder through `analytics::detail::set_event_recorder` and checks that start-up yields exactly `{"qc_startup"}`. The router fixture silences it too. Because the probe now sits in the background set, the test that counts background tasks should count only its own task, not check the set's total size or whether it is empty.